When the operating system's language changes while the app is running, the open screens keep their old texts. They only update after a restart. All visible screens should switch to the newly resolved language right away, and so should open dialogs and popups. Otherwise the app shows a stale mix of languages.

Today ThemeApp resolves the localisation from the system at startup. A LocaleChangeWatcher re-emits localizationChanged when the system languages change, but nothing listens to that signal. The widgets fetch their texts once, at construction or on Show, so a running session stays in the old language. Qt already has a mechanism for this: QEvent::LanguageChange, which a widget passes on to its children. Sending that event to each top-level widget from QApplication::topLevelWidgets() reaches the whole navigator tree. It also reaches dialogs and popups, which are separate windows. I prefer this to wiring every screen to the ThemeApp signal, which would need each screen to find the app. So I connect localizationChanged to a private rebuildTexts that does the sending.

The event only helps if widgets react to it. Each screen needs a changeEvent or event override that re-picks its texts: the load-more button, the profile, the no-internet heading, the reading-list drawer, reviews, favourites, and OutlinedTextField when an error message is already showing. Tests should switch the preferred-languages source at runtime and check the texts afterwards. They should cover the e-mail step, a field message, the password screen, the offline screen and the compact account page. They should also check that the home filter row follows only the first system language.